Code that asks the system for the desktop's non-client metrics, mainly to learn the message font, gets nothing back. SystemParametersInfo does not answer that query. It should give a sensible record with the Chinese desktop's usual 宋体 9-point faces, so that dialogs and fonts size the way they do on Windows. Callers that pass the older 500-byte record size must work too.

Today the headers declare LOGFONT and TEXTMETRIC but have no record for the frame metrics. SystemParametersInfo only handles the work area and things like the hover time, so callers that query the message font get no answer and probably fall back to an arbitrary face. I'll declare the record in the Windows field order and give the integer fields plausible defaults (border 1, scroll 17, caption 18 and so on). The font fields are filled in by SystemParametersInfo: 宋体 at height -12 with the GB2312 charset, and a bold copy for the caption.

The delicate part is cbSize. Programs written for older systems pass 500, which leaves out iPaddedBorderWidth. I'll add a static_assert that the offset of iPaddedBorderWidth is 500. The call rejects any size below that offset or above the full struct, then copies only cbSize bytes and writes the caller's size back into the record. A test should read the message font with cbSize 500 and check the face and the -12 height. It should also check that a cbSize of 12 makes the call fail.